The desktop shell cannot record plotweave walks at all: the Bridge's walk store slot is an untyped placeholder, and every walk is refused. A test configuration needs to supply a real store so recordings can be probed and written. The application itself keeps offering none.

Today Bridge holds walk_store as a std::shared_ptr<void> that nothing can use. The router answers the desktop:plotweave-walk channel through walk_without_store. That function answers false to a bare availability probe and refuses any actual walk with kWalkUnavailable. To let a test hand the bridge a real store, the member has to name the store type. So I type it as a shared pointer to a const plotweave_walk::Store. I forward-declare Store in its own namespace, which keeps the header from pulling in the files module. The const fits because the router only reads the store and copies the pointer into a worker thread. The comment should say that the application sets none and only tests provide one.

Elsewhere, the router's handling moves to plotweave_walk::receive, and walk_without_store and kWalkUnavailable go away. When a store is present and a recording is given, the work moves off the main thread. The raw body is passed along so the recorded numbers keep the page's own spelling. A test should check several things: the probe answers true, a written file keeps "opacity":0.50, and a two-argument call is refused.